Getting a read through after an interrupted write, on a database file opened read-only, only works inside the database class today. The rollback of a stale journal, the retry within the busy timeout, and the Italian "Locked" message telling the designer to open the file once with a user who can write it are all private there. Other code that reads the same file read-only probably needs the same behaviour. I want this handling in one place that any such reader can use. The database class should keep behaving exactly as it does now.

Right now `readPastInterruptedWrite` in `Database::Private` runs the read once when `readOnlyFile` is false. Otherwise it loops on a `QDeadlineTimer` of `BusyTimeoutMs`. Any `Error` whose number is not `ReadOnly` is rethrown. A `ReadOnly` error triggers `rollBackInterruptedWrite` and a 5 ms sleep, then another try. Once the deadline has expired, it throws a `Locked` error naming the file and its "-journal" companion. `rollBackInterruptedWrite` does nothing if the file isn't writable. Otherwise it opens a throwaway `Database` in `Mode::ReadWrite`, whose first read rolls the journal back, and it swallows any error so the retried read reports the real failure. None of this depends on the class's state except `filePath`. That is why it can live outside the struct.

I'll move the loop, the rollback and the message into a free function in its own namespace. It takes the file path, the timeout and the read callable. The private method shrinks to a dispatch on `readOnlyFile`: the new function when the file is read-only, a plain `read()` otherwise. The `QDeadlineTimer` and `QThread` includes leave this file, and the new header comes in. Keeping a thin wrapper, rather than calling the function at every read site, leaves those call sites untouched. The moved code still opens a read-write `Database` to roll the journal back, so the new unit depends on `Database`. I need to check that its header doesn't create an include cycle. I also need to check that `Error`, `ReadOnly`, `Locked` and `ErrorSource` can be reached from there, since they are probably declared for this class.

Tests should pin down the current behaviour through `Database`. A stale journal on a writable file is rolled back and the read succeeds. On an unwritable file, the `Locked` error with its message comes once `BusyTimeoutMs` has elapsed. Errors other than `ReadOnly` propagate at once, without retry. A read-write connection runs the read exactly once.